Destroying a backdrop during a frame is not handled cleanly today. A destroyed backdrop stays in its layer's backdrop list while also passing through the destroy step, and the layer still deletes everything in that list when it goes away. The likely result is that the same object is deleted twice. A destroyed backdrop should be deleted exactly once, during the tick it is destroyed, and should no longer appear on its layer. At the end of a visit, the frame should delete its instances first, then each layer's remaining backdrops, one layer at a time in creation order. This needs a test that pins it down.

Each layer keeps its backdrops in a plain pointer list, and its destructor deletes them along with the paste background. The frame owns its instances in `instances`, collects objects destroyed during a tick in `destroy_queue`, and deletes those at the end of `update`. The frame's `layers` are raw `Layer*` pointers. A backdrop therefore has two possible deleters: the layer's destructor and, once it is destroyed, the destroy-queue step. Nothing takes it out of the layer's list in between. So when `on_end` later tears the layers down, it probably deletes the already-freed backdrop a second time.

The root problem is that ownership is spread across plain pointer lists, and every list looks the same. I want ownership to be visible in the types. The layer's `backdrops` becomes a vector of `unique_ptr<FrameObject>`, its paste background becomes a `unique_ptr`, and the frame's `layers` become `unique_ptr<Layer>`. When a backdrop is destroyed, the destroy step asks the layer to hand it over through a release call. That call removes the entry from the list and returns ownership, or returns null when the object is not one of that layer's backdrops. The destroy step then deletes it once.

I could instead erase the raw pointer from the backdrop list just before deleting it. That would fix this one case but leave the same trap for the next piece of code that touches the lists. With `unique_ptr`, a second delete cannot be written by accident. Instances stay in plain `ObjectList`s because several lists point at them and the frame alone deletes them. The frame header comment should say so explicitly.

The order of deletion matters, because objects log their deletion and tests read those logs. On `on_end`, the instances must go first. Then the layers must be deleted in creation order, each one deleting its paste background and then its backdrops in list order. A vector of `unique_ptr` destroyed implicitly does not make that order obvious, so I will add a private `delete_layers` helper that deletes them front to back and empties the list. Anywhere that reached into `layers` or `backdrops` as raw pointers will need a look and probably small adjustments. The frame's screen-size constants also come out of the header, so their users need checking.

Edge cases to cover:
- The destroyed backdrop shares a layer with a backdrop that survives, and the survivor must keep its place.
- A backdrop on another layer must be unaffected.
- An ordinary object on the same layer must still update and be deleted at the end.
- Releasing something that is not a backdrop must return null, so the normal instance path still deletes it.

The test adds a backdrop named "floor" on layer 0, and "gone" and "kept" on layer 1, plus an object "thing" on layer 1. It destroys "gone" and runs `update(0)`. The events should be exactly "update thing" then "delete gone", since backdrops are not updated. Layer 1 should then hold a single backdrop named "kept". After clearing the events, `on_end` should log "delete thing", "delete floor", "delete kept", in that order. That catches a double delete, a leaked or doubled entry, and a change in teardown order. While editing this test file I will also change the braced initialisers from `std::vector<std::string> {...}`, `std::vector<int> {...}` and `ObjectList {...}` to the same forms without the space, which is how the formatter writes them.